The monitor's settings listing keeps its own copy of the settings list. There is one array of values and one array of labels, and both are matched to the command-line settings table only by position and count. The labels restate the table's English wording by hand. If a setting is reordered, added or renamed, the monitor can show a label next to the wrong value, or a label that no longer matches the command line's wording, and nothing catches it. I want the monitor to list settings straight from the shared table, with labels that translate and that are guaranteed to match the table's words.

Right now MonitorTexts::Settings builds a fixed array of eighteen formatted values in kSettings' order. A static_assert checks only that the array's size equals kSettings.size(). It then pairs each value with SettingLabel(i), which indexes a second hand-kept array of tr() strings. Difference recovers an index from a Setting pointer with pointer arithmetic against kSettings.data(). So the pairing holds only as long as three separate orderings agree. The only guard is a size check, which would pass if two entries swapped.

The settings table is moving out of the command-line header into its own settingstable.h. That header seems to also provide DecodedSettings, SquelchMode and the CodeField, CheckField and SpinField enums without the receive:: prefix, and this file will include it in place of settings.h. That move is the chance to drive the listing from the rows themselves. I'll loop over kSettings and switch on setting.kind to format each value. Code, Switch and Number read through DecodedSettings' Code, On and Number accessors, using the row's field. Period always reads the three PP_ spin fields. Squelch uses the mode text, and Threshold uses Threshold(). The rename of the local SquelchMode helper to SquelchModeText is needed because SquelchMode now names the unqualified enum. The units "x 100 ms" and "dB" have to stay translatable, so I'll pick them by key in a small NumberText helper instead of appending the table's unit string.

Labels are the harder part. tr() cannot take the table's const char* at runtime and still be found by lupdate. So I'll keep a constexpr list of key and label pairs marked with QT_TRANSLATE_NOOP under the "MonitorTexts" context, and translate with tr(keyed->label) at lookup time. I chose keying by setting.key over keeping positional order because it removes the ordering coupling entirely. I could have made the table carry translation macros itself, but the table is shared with the command line and profiles, and it shouldn't depend on Qt.

To stop the two wordings drifting, a constexpr function walks kSettings and requires every key to have an entry whose label text equals setting.label exactly. It is checked with static_assert, so a renamed or new setting breaks the build rather than quietly showing untranslated or mismatched text. This relies on kSettings being usable in constant expressions. The extern const array it replaces was not, so I still need to look at how settingstable.h defines it; probably it is an inline constexpr now. At runtime, SettingLabel falls back to the untranslated setting.label if no key matches, though the assertion should make that unreachable. Difference then simply passes *difference.setting.

Edge cases to keep in mind are these. Minutes and seconds in the period still pad to two digits. An unknown squelch mode still prints "unknown (%1)". The switch over SettingKind covers every kind but returns an empty string after it, in case of an out-of-range value. The settings header's doc comment should point at settingstable.h, and the local F helper there goes away with the table. The generate side gets rewritten in the same spirit: it walks kSettings for codes and reads firstByte from the row.

Tests should pin down a few things. Settings() should return exactly kSettings.size() lines before any problem lines, in table order, with each label matching its row's label. Beep length and level should carry their units. The period should format as H:MM:SS. Difference for a setting should name the same label the listing uses.